When a teacher chooses a pictogram for a word and nothing matches, the picker says the word was not found and names the languages in English, for example "Italian, English". There is no way to search one more language from there. The window offers only Cancel, so a highlighted pictogram can be taken only by Enter or a double click. I want the "not found" line to name the languages in their own tongue and to say where it looked. I want the teacher to be able to add a language and have the search run again at once. I want an OK button that takes the highlighted pictogram and is greyed out while nothing is highlighted.

Right now the picker holds its `PictogramIndex` as a reference, fixed for its whole life. `Search` asks that index for matches and puts the first one as current. When the grid comes back empty for a non-blank word, it builds the message from `QLocale::languageToString`, which gives English names. A static `Choose` wraps the picker in a throwaway `QDialog` that has only a Cancel button and accepts only on the `chosen` signal. That one static function is the problem. It fixes the index, it cannot show a second button, and it gives the dialog no way to know whether anything is selected.

I'm moving the dialog out into a class of its own, `PictogramDialog`. It takes the indexes, the set's languages and the word, and it can add a language later. The picker itself becomes a plain widget the dialog can drive, so it loses `Choose` and the `QDialog`, `QDialogButtonBox` and `QLocale` includes. I could have kept a static helper and added buttons inside it. But adding a language while the dialog is open needs the picker to swap indexes at runtime, so the dialog has to own it. That means `index_` becomes a pointer. A new `SetIndex` takes an index and the list of languages it covers, and then searches again with whatever is already typed. If there is no field, or the new index is not available, it keeps the old index and only records the languages. That way a missing word list never leaves the picker pointing at nothing.

For the OK button, the picker needs to report whether something is highlighted and to hand it over. `current()` reads the grid's current row and checks it against `rowCount()` before calling `At`. A `picked(bool)` signal fires from the selection model's `currentChanged`. It also has to fire on the results model's `modelReset`. `SetMatches` probably resets the model, and when the new matches are empty, `Search` sets no new current index. The current index silently goes invalid without a `currentChanged` I can rely on, and without the reset hook OK would stay enabled after the grid empties.

The message now always gets its text, and its visibility alone decides whether it shows. It reads `No pictogram for "%1" in %2` with the names from a shared language-naming helper, so Italian comes out as "Italiano". If no languages are known, it drops the "in …" part. It uses the languages passed to `SetIndex` when there are any, and the index's own otherwise. Because the text is no longer cleared, `nothingFound()` must check `isHidden()` so it doesn't report stale text. I use `isHidden` rather than `isVisible` so the answer doesn't depend on whether the picker's window is shown yet.

Elsewhere, the sets dialogs' `ChoosePictogram` gains a languages argument and the sets page passes the set's languages. Those callers and the scripted test dialogs need to follow. Any remaining caller of `PictogramPicker::Choose` has to move to the new dialog, and that still needs a look.

The existing picker test's expected string changes to `No pictogram for "xqzzy" in Italiano, English`. A new test should open the dialog on "Marienkäfer" with Italian and English. It should check that the message says so and that OK is disabled. Then it adds German and checks that the message is gone, OK is enabled, clicking it accepts, and the choice is the ladybird.